The disk scan takes its stop check and its position display from process-wide switches. Tests and benchmarks flip those switches and must reset them afterwards. The production scan reaches the sweep module's stop request and position reporting directly, which ties the scan code to the progress dialog. That hidden shared state also makes it awkward to run a scan on another thread in a test while other code changes filters and totals. The caller should decide, per scan, how the scan stops and reports. Nothing should need to be reset between scans, and tests should keep pinning the same stop and totals behaviour.

Today the scan's Stop() calls StopWanted(). That function loads a global atomic ScanStopTest and falls back to StopRequested() from the sweep side. Whether positions are shown is read from another global, g_showPosition, at each ScanRoot, and positions go to ReportScanPosition. The test fixture therefore calls SetScanStopTest(nullptr) in both SetUp and TearDown so that a hook cannot leak between tests. The benchmark sets the display on or off as asked and restores it to on afterwards.

I want the caller to hand the scan a small description of how to report: a stop function, a position function and a per-drive step, any of which may be null. RunDiskScan and RunDiskScanOfFolders take it by const reference and default to empty. The scan copies it, derives showPosition_ from whether position is set, and treats a null stop as "never stop". I prefer this to keeping the global setters with better reset discipline, because the global is exactly what couples tests to each other and the scan code to the dialog. The production caller, probably the worker that owns the progress dialog, supplies its own callbacks. The setters go away, along with the scan's includes of the sweep headers.

The fixture no longer needs its reset calls. The stop test builds a progress value with StopAfterSomeCalls and passes it in. It still expects a 0 return, exactly 31 stop calls, 27 found files and "20/20" totals left from the completed scan. The concurrency test passes HoldTheScan the same way into the scan thread. The zero-filter case used to seed old totals with SetFoundFilesTotals(7, 7). It now goes through the new publish entry point with files checked, found and bytes, and the test still expects "13/0" and no found files afterwards.